The panel's stream grid handles an unreliable link badly. When one call to the remote engine goes unanswered, the tick stops there and the status bar says "There is no response." even though the desk is still answering. On a lossy link, a desk that answers only some calls can be taken for gone and its grid emptied. After a silence, rows come back one slow tick at a time. Lost replies should be asked again, and the no-response text should appear only once the desk is really gone. Rows not yet read should fill in quickly, and error boxes should name the operation that failed.

Today, a tick of the grid ends at the first lost reply. The tests pin that down: a tick whose count goes unanswered makes exactly one TesselGetNumMediaReceiver call, and the status bar says "There is no response." for that tick. A gone desk shows two count calls, the tick's and the probe's. The rows are already kept over a lost reply. Only the status word flips. Over a link that drops datagrams, that word flickers while the desk is answering. Worse, a desk that answers only some calls can pile up enough unanswered ticks to be judged gone, so its grid empties.

The panel should ask a lost call again, up to three times, before treating it as lost. A tick whose count never comes back then makes three count calls, and the probe (the count again) makes three more. That is six TesselGetNumMediaReceiver entries, and the tests have to expect that instead of one or two. A lost reply should leave the status bar alone as well as the rows, so that ALostReplyLeavesEveryRowAsItWas and the first ticks of the gone-desk test expect an empty status rather than the no-response text. The no-response text and the single empty row should come only once the desk is gone. That means outlasting the silence, with the comment putting it at twelve unanswered queries counting the probe asked after each tick. I considered keeping one try and just hiding the status word. But that would not stop a lossy desk from being declared gone, which is the real harm.

To pin the lossy case, I want a test that answers one call in three across twice the silence window. On every tick, the status must stay empty, all three rows must show their addresses, and the second row must keep its caption. Three tries make each query get through at that rate. Without retries, this test fails by the grid emptying.

The second need is pace. When rows are unread, for example after a desk comes back or streams are added, a turn that runs out of time should ask the timer for another tick shortly. It should not wait the full interval. Once every row is read, it should not ask. A gone desk should also be re-asked soon, and the comment says half a second. The StatusTimer probably gains a soon request and a soonPending query. In the test, I restart the timer so it starts clean, answer every call 90 ms late so a turn stops before the tenth row, and check soonPending. Then I read all rows and check that it is false. Then I make the desk gone and check that it is true again. I switch the timer off at the end so nothing fires after the test. Since this test and the late-replies test both build several receiving streams, a small fixture helper avoids repeating that setup.

Error boxes change too. A proxy reports calls under the operation's name, such as getMediaReceiverAddress, not the flat entry name. So the delete box must expect that name, and the add test should derive it from the fake's remote-call table rather than from the entry string. The add test's comment about the box naming "the call" becomes "the operation".

The sibling panels' tests, the fake's reporting, and the timer's own soon test probably move in step, and they should be checked for the same retry count and probe behaviour. I also need to update the file's opening comment so it describes lost replies being asked again and the no-response text appearing only once the engine is gone.